The search reads spans around each candidate sector, and those spans start and end at arbitrary sector offsets. With 512-byte sectors, the reads often cut 4 KiB physical blocks in half. Reads should cover whole 4 KiB blocks, the way disks store data, so that each read lines up with the device's real block boundaries.

Right now each place p gives a range from p-1 (or 0) up to min(p+7, total_), counted in units of ss_-sized sectors. Nearby ranges are then merged when the next one starts within `gap` of the previous span's end and the merged length stays under `most`. When ss_ is 512, those from/to values land anywhere, so a span can begin or end in the middle of a 4 KiB block. I want to round `from` down and `to` up to a multiple of the number of sectors per 4 KiB. I compute that count as 4096/ss_, clamped to at least 1 so that sector sizes larger than 4096 don't give a zero divisor. The rounded-up `to` is still capped at total_, so a disk whose sector count isn't a block multiple simply gets a short final span.

Rounding before the merge test has a side effect: ranges grow, so more of them will merge. The `most` limit still caps merged spans, so that's acceptable. A test should check that span boundaries are block multiples when ss_ is 512, that an ss_ of 4096 or larger behaves as it did before, and that the tail of a non-aligned total_ is handled.